The four modal editors on the case screen (patient identification, admission, patient information, discharge) write every field they hold when the user presses Save, not just the ones the user edited. If the case or patient record changed elsewhere after the editor loaded it, Save quietly puts the old values back over that newer data. Save should write only the fields the user actually changed, and each write should carry the value the field had when the editor loaded it, so that a conflicting change is not silently overwritten.

Each editor reads the open case, and for two of them the patient, when it loads. If that read fails, the editor says so and is not shown, so empty fields can never be saved over the record. Save writes and closes, and a failed write keeps the editor open with the user's typing. The problem is what Save writes. It builds the full set of the editor's fields from the widgets and sends all of them, so an untouched field still overwrites whatever is on the server now. Work done in the meantime can be lost this way, for example by another user. The health detail form now routes its saves through the shared field saves, so I want these editors to be just as careful about what they put on the server.

I plan to give each editor a way to describe its current contents as "fN=value" items: one for the case and, where the editor covers the patient too, one for the patient. Each editor also keeps two snapshots per record. One is the record as read. The other is what the editor displayed once loaded. I need both because these widgets reformat values. The SSN digit edit, the phone edits and the date and time edits probably do not show the stored text byte for byte. Comparing the current widgets with the raw record would flag fields as changed when only the formatting differs. So I compare the current items with the shown snapshot to decide what changed, and take the old value from the as-read snapshot. Per-widget "modified" flags would be simpler, but they count a field the user typed into and then restored as changed, and they say nothing about the loaded value.

There are edge cases. If nothing changed, Save should write nothing and just close. The identification and patient information editors span two tables, so the patient and case writes need separate diffs, and either one may be empty. A failed write must still keep the editor open with the typing intact. The snapshots must be reset on every load so a reopened editor does not compare against stale data.

The source file needs the loading and saving logic. The update path has to accept the loaded value with each field. I still need to check whether the existing update call can do that or needs extending. Tests should pin down that an unchanged Save sends nothing, that editing one field sends only that field with its loaded value, that a formatting-only difference is not sent, and that a rejected write leaves the editor open.